When a user posts an edit and the database refuses the write, for example because a trigger aborts it, nothing tells them. The edit silently stays pending. A refused write should show an error with the database's reason, and the edit should stay pending so the user can fix it or drop it.

A damaged file is the exception. That damage is already reported once when it is found, and every write is refused after that, so it should not pop up again on each write.

There is a second case. Setting a value on an empty detail view first writes the master's pending new row. If that write is refused, the value must be refused too, and nothing should end up being edited.

Today Table::post() returns false on failure and Database::lastError() holds the reason, but callers such as the navigator's Post button and the graph's stamping can ignore that result, so the user is never told. I want one helper that posts on the user's behalf. It shows the error through the existing dialog layer, skips the dialog when the database reports isDamaged, and returns false. To support it, Table gets lastError() and onDamagedFile() wrappers over m_db, and post() becomes [[nodiscard]] so the compiler finds every caller that drops the result. Any such caller that is currently silent needs a look, and this includes tests. They should assert post() with QVERIFY. I am putting the telling in a free function rather than inside post() because internal and test posts should stay quiet.

The second fix is in setValue. On an empty view, edit() tries to start a new row, and if the pending master insert is refused the table stays in Browse. setValue must then return false instead of writing into no row.

Tests should pin down four things:
- a refused write shows one Error dialog containing the reason, and the table stays in Edit;
- once the write goes through, no further dialog appears;
- a damaged file produces no dialog;
- on an empty detail whose master insert is refused, setValue returns false and the detail remains in Browse.

Tests should also cover the navigator's Post and Cancel buttons.